With "Калька" ticked, every recorded step costs a full repaint of the overlay, because swapping in the new slide redraws the whole stage. Stepping should stay quick, yet what the screen actually shows must still be exactly the newest slide blended over the current stage. No faint remains of earlier slides may be left anywhere.

Today `OnionSkin` keeps `m_ghost`, a copy of the slide made once with the strength already applied, so each repaint of the stage under it is a plain blend. Changing the slide therefore probably means repainting the whole overlay to clear the old ghost. The benchmark comment says that is where the overlay's cost lies. I want to keep the plain slide, in Format_RGB32, and track in `m_repainted` what the stage has repainted under the overlay since the slide came. The event filter on the surface probably needs to collect those paint regions. When the slide is the stage captured just now (`stageAsShown`), it matches what the screen already shows wherever nothing has been repainted. A faint copy of the slide over those parts looks the same, so probably only the recorded region needs redrawing.

A slide read back from the store, or a null slide, cannot take that shortcut. The default of false keeps every other caller on the full path. `frmMain::showOnionSkin` passes true only when the slide's cacheKey matches the picture in the capture box. The paint code still needs a look. A test should read the real screen, not a fresh render. After several recordings and moves, it should find the block faint at its last recorded place and dimmed at its new one, and pure black where earlier slides had it.